In the GIF HTML code dialog, clicking the border up arrow when the field holds the largest int value (2147483647) overflows. It should stay at that maximum instead, just as the down arrow already stops at zero, so the field never shows a bogus value.

In udBorderClick I parse txtBorder's trimmed text with toInt. If it is a number, I store max(0, typed) in borderPosition_. Then I step: up adds 1 unconditionally, down uses max(0, borderPosition_ - 1). The lower bound is guarded, but the upper one isn't. With 2147483647 in the field, toInt succeeds, and adding one is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative number that gets written back to the field.

The fix mirrors the floor. For up, I add the boolean borderPosition_ < numeric_limits<int>::max(), so the step is 1 below the limit and 0 at it. I'll include <limits>, and <algorithm> for std::max. A wider type or clamping after the add would still do the add first. The test should set "2147483647", click udBorderUp, and expect the text to stay "2147483647". Then it should reset to "8" so the arrow-key checks that follow still start from the same value.